This cell's source, like much of the codebase, does not follow the project's formatting style. Several statements run past the line-length limit, the subview list wraps unevenly, and the `switch` on `payType()` packs several statements onto single `case` lines with case labels flush against the `switch`. Every later edit to these files now picks up formatting noise, which makes reviews harder to read. The goal is to bring this file in line with the shared style, as the neighbouring view controllers and cells are being, without changing any behaviour.

The constructor of `JVGameInfoBlockCell` sets up its views and then loops over an `std::initializer_list<pf::Ref<pf::View>>` to add each one to `gameView_`. That list is wrapped so its first line runs too long and the breaks fall in odd places. In `cellWithBlock`, the one-time wiring of `gameButton_` to `gameButtonPressed` for `TouchUpInside` is a single overlong line. So is the first `setBackgroundImage` call for the "button" image, even though the highlighted variant just below it is already wrapped. The price `switch` puts `fullPrice = false;`, a `setTitle` call and `break;` together on one line for `case 0` and `case 1`, and its labels sit at the same indent as the `switch` keyword.

The cause is that this code was never run through the style rules the project now uses. The neighbouring files are being reflowed the same way in the same pass. Long `addTarget` and `setTitleColor` calls break before the control-event argument, `initializer_list` subview loops are rewrapped, and a trailing comment gets normalised spacing. So the aim is mechanical consistency, probably produced by the project's formatter configuration, not a hand-tuned layout.

I'll let the formatter's conventions decide every layout choice rather than picking by eye. Continuation arguments align under the opening parenthesis. The brace list breaks after `{` and fills each line. Case labels are indented one level inside the `switch`, and each statement of a multi-statement case goes on its own line. A short case like `case 2` keeps its single statement and `break` on one line, and `case 3: break;` stays as it is. The multi-line `default` keeps its body indented under the label. Hand-formatting a different layout would just get undone on the next format run.

The edge cases are about keeping meaning identical. The view order in the initializer list decides the order subviews are added, and so probably their stacking. The reflow must keep exactly the same sequence, from `gameBGImageView_` through `gameButton_`. In the switch, `case 0` and `case 1` must still set `fullPrice = false` before calling `setTitle`, and must still `break`, so no case falls through. `case 3` still does nothing, and `default` still logs through `ZVLogError` with the `payType()` value and sets the "打开" title. The string literals, including the Chinese button titles and the log format string, must be byte-for-byte unchanged. Only whitespace and line breaks may move.

Nothing outside this file has to change for it to compile or behave the same, because no declarations, signatures or calls are touched. The other files in this pass get the same treatment independently. It is still worth a look whether there are files the formatter hasn't been run over yet, so the style doesn't drift again.

A test here is less about behaviour and more about proving nothing moved. The file should build cleanly, and the cell should lay out and title its button identically for each `payType` value, including the free, priced, limited-free, full-price and unknown paths. Running the formatter a second time over the result should produce no further changes. That is the real check that the file now matches the shared style.